The screen-reader names for the game's pictures and map sites are pinned only by the UI accessibility tests, which spell out each Japanese string by hand. The wording should live with the site table logic and be tested there, without a window. That test should also cover ids and site indices that have no entry. The UI tests should then just check that they use those names.

The UI accessibility tests now do two jobs. They check that the picture is a Graphic and each site a Button. They also list every expected name literally: eleven picture strings for ids 101 through 111, and six site captions such as 森林・ドワーフ in their own test. The words belong to the logic layer, which already offers pictureDescription and siteDescription. So a SiteTable test should pin them using the named PictureId constants from TitlePicture to ClosingPicture, and the UI test can loop from TitlePicture to ClosingPicture, comparing against toQString(pictureDescription(id)). The separate SitesAreNamedLikeTheirHoverCaptions test becomes redundant, because the presence test already compares each site's name to siteDescription(i). A short comment there is enough to keep its intent.

In the table test I compare through toUtf8 so the Japanese literals stay readable. For edge cases, I expect the empty string from id 100, just below the title, and from 112, just past the closing picture. siteDescription should also give u"" for -1 and for SiteCount, so an out-of-range index yields no name instead of reading outside the table. Sites are checked in SiteIndex order, which ties each caption to its position. Other test files may be changing at the same time, but they don't affect this one.